When an S12Z part (family 0xE8) has a flash start such as 0xFE0000, loading a .BIN file and then closing the offset window without confirming it, or typing a number it cannot read, puts the data at the wrong place in the flash image. The file should land on the flash start's own image row, so that an unconfirmed window still gives a usable load.

Today the .BIN branch of ReadObjectFileByExtension passes Ctrl.BinOffset to ReadBinFile cast to uint32_t, with only the low nibble cleared. For S12Z, an unconfirmed or unreadable offset leaves BinOffset at the flash start, which is a full chip address such as 0xFE0000. That value is never folded into the image, so the bytes are written past the right row, or past FlashImage itself. The image row of an S12Z address is its low 22 bits. I fold the offset with FlashAddrMask when CurChip.ChipFamily is 0xE8, then clear the low nibble as before. I keep the fold in this one spot instead of changing what the offset window stores, because BinOffset probably means a chip address elsewhere, and other families keep their offset unchanged.

The test picks part 0xE8 and sets FlashStart to 0xFE0000 with a 128 KB flash. It writes a two-byte file and checks that 0x5A and 0xA5 land at 0x3E0000 and 0x3E0001. It does this twice, once with the window rejected and once with "0xG" typed and OK clicked, and refills the image with 0xFF before each pass.